The p-y layer test fixture opens and reads its own plot file, apart from the shared profile fixture that now owns the model and its files. Its plot handling should go through the shared model files, so one place opens, empties and reads them.

Today `PyLayerTest::SetUp` calls `ProfileTest::SetUp`, sets USCS labels, then asserts that `m().Plot.Open(dir_ / "plot.txt")` succeeds. Its `Plot()` closes the plot stream and reads that same file back. The base fixture is moving to a single `ModelFiles` member, `files_`. Its `Start_Again` builds a fresh model and opens the report, plot and messages files itself. That leaves no `dir_` to name here. Opening the plot again in this fixture would also point the stream at a second file, one the helper never reads.

So I drop the `Open` call and make `Plot()` simply return `files_.Plot()`. The rock/silt fixture needs the same treatment. `Es`, `Pass` and `Section` still work through `m()`, which now dereferences `files_.m`. One edge case: a test that calls `SetUp` again gets a fresh model with its files reopened and emptied. `Plot()` should then return only the latest case's text, and that probably needs checking in the helper. The existing plot-text expectations should pass unchanged, because they pin down that the same output still reaches the file that `Plot()` reads.